Messages held back during startup can be corrupted or lost. Qt sometimes logs from its own threads while starting up, such as the X event reader, and the held-back list is written from those threads with nothing guarding it. That is a data race, and it can crash or garble output before the application even appears. Held messages should be collected and replayed reliably whichever thread logs them. Separately, scanning the command line for an option should never read past the end of an empty argument.

During startup, guardMessages either exits on a fatal condition or appends the message to g_heldBack. Later, StartupGuard::release restores the previous handler and replays the list, and the destructor clears it. Nothing synchronises g_heldBack. Qt can log from its X event reader thread while the main thread is still starting up, so two appends, or an append racing the replay or the clear, touch the same QList at once. I'll add one std::mutex beside the list and take it in guardMessages, in the destructor, and around release's access.

In release I don't want to hold the lock while replaying. Replay goes through qDebug and friends to the restored handler, and holding a lock across arbitrary logging is asking for trouble. So I swap the list into a local under the lock and iterate the local copy. That also empties the global, so the trailing clear at the end of release is no longer needed.

The other fix is in optionValue. It calls strcmp on arg + 1 before checking arg[0] == '-'. For an empty argument, arg + 1 points past the terminator and strcmp reads beyond the string. Testing the dash first lets the && short-circuit, so empty arguments are never compared.

A test should run the optionValue lookup with an empty string among the arguments. For the mutex, the useful check is a startup run under ThreadSanitizer on a platform whose event thread logs early. It should show no race on g_heldBack, and every held message should be replayed once.